Script delays on the desktop freeze the program. Scripts run on the main thread, and a "delay" in a script sleeps that thread. For the Connect to Server script, that is 0.15 seconds of a frozen UI. A script can freeze it for up to one second per run. A script's pauses should no longer hold the main thread: the run should return at once, and what follows a delay, such as asking for the Connect to Server dialog, should happen on the main thread once the pause has passed. The one-second cap per run stays. A request that comes due after its runner is gone must be dropped.

Today ScriptEnvironment carries a Wait callable. It defaults to sleepOnThisThread, which calls std::this_thread::sleep_for. The interpreter's delay verb clamps each delay to what is left of longestWaitPerRun and calls environment_.wait. The header comment admits the problem: scripts run on the main thread and hold it while they wait. So every delay blocks the main thread synchronously, and the Connect to Server shortcut fires after the sleep, still inside the run. The tests record the seconds passed to Wait. They never sleep, but they also endorse the blocking model.

I don't want to keep sleeping and just shorten the cap, or move execution to a worker thread. Scripts are meant to run on the main thread, and the Connect to Server handler must be called there. Instead I turn the pause into a time offset. The interpreter keeps a running pause_, starting at 0. Each delay adds clamp(seconds, 0, longestPausePerRun - pause_), so the total over a run still never passes one second. A keystroke that asks for the dialog passes pause_ to requestConnectToServer. The environment then calls the handler at once if the pause is zero or no Later is set. Otherwise it hands a closure to a Later callable that runs it on the main thread after that many seconds. The desktop platform wires Later to mainQueue.asyncAfter. The default argument to DesktopScriptRunner goes away, because the real timer lives in the platform.

Lifetime is the tricky part. The queued closure may fire after the runner, and the environment it owns through a shared_ptr, are destroyed. So ScriptEnvironment derives from enable_shared_from_this, and the closure captures weak_from_this. If locking fails, the request is dropped. Rename Wait to Later and longestWaitPerRun to longestPausePerRun, and update the interpreter's comments to match.

Some edge cases change meaning. A delay with nothing after it now does nothing observable, so the old "DelayOfAFraction" style cases need a shortcut after the delay to be visible at all. A negative, zero, or underflowing delay gives a request at offset 0, which runs immediately. A huge delay or 1e999 caps at 1.0. Repeated delays of 0.75 give offsets 0.75, then 1.0, then 1.0, because later pauses have nothing left to add. A return before a delay ends the run, so nothing is ever scheduled. A refused script schedules nothing either. An activate of System Events doesn't change the front application, so the request there lands at 0.

For the tests I write a recording timer. It stores each action with its due time (now plus the seconds) and fires them all in due order, setting now as it goes. The runner's handler then records now at each request, so each case states when each request happens, not what was waited. The headline Connect to Server test should check two things: no request exists straight after the run, and after firing, exactly one exists at 0.15. That pins down "returns at once". For refused scripts, firing should still produce no requests. A new test destroys the runner before firing and expects zero requests, which covers the weak-pointer drop. The test with no handler now just runs and fires without crashing.

The headless application test changes alongside this one, checking that a registration outliving the platform neither runs nor keeps its block. It's a related lifetime concern, but not this file's concern.